Every finished frame of the 3D canvas is treated as wholly changed, so the scene pushes the full frame to its window even when only a small part differs. Devices that know which part of the frame changed should be able to report it, so the window update covers only that part.

Today TscCanvas gives the scene no way to learn how much of the last frame differs from the one before. The scene therefore has to assume all of it changed and push the whole frame to the window. That is costly for a transparent window canvas, which reads frames back into MemoryBits, and a device that already tracks dirty areas cannot share what it knows. Layers already report the part that differs through IscLayerScene::InvalidateRect, so the information exists higher up.

I'll add a virtual FrameChangedRect on TscCanvas. It returns Left, Top, Width and Height through references, and its default returns false, meaning "assume all of it". Existing devices stay correct without any change, and only devices that really track the change opt in. A bool with out-parameters fits the style of this header better than an optional type. I'll also note in the header comment on MakeTexture/UploadTexture that Bitmap.ModifiedRows() names the rows that changed, so a texture refresh can cover just those rows.

The scene's present path still needs a look so that it honours the rectangle and falls back to the full frame when the answer is false. A test should pin down that the default returns false, and that the scene pushes only the reported rectangle when a device returns true.